When a table such as W3KATA.DBF has a broken header, `sprawdz` reports it, but there is no supported way to fix it. Nothing guarantees that merely reading the table leaves the file untouched. Reading a damaged table should only report the damage. `sprawdz --napraw` should repair it on explicit request, keep a copy of the damaged file and record the repair in the log, so nothing is lost silently.

Today `sprawdz --data` finds the header mismatch, reports "W3KATA.DBF: nagłówek podaje 1 rekordów" and exits with 1. What else touches such a file needs a look. I want to be sure the `tabela` read path refuses with "jest uszkodzona" (exit 1) and never writes anything. Repairing quietly while opening would be convenient, but it would change school data without anyone asking. It would also hide the damage from a later `sprawdz`. So repair belongs only in `sprawdz --napraw`. Before rewriting, it saves the damaged bytes next to the table as W3KATA.USZ. It adds a line "naprawiono tabelę <path>" to wspolne/skolvarin.log. Messages about a field's raw bytes also need a readable form. For that I add a `StoredText` helper that decodes Mazovia to UTF-8 and shows control characters as \xHH.

The end-to-end test pins the whole sequence. The file's bytes are identical after `tabela` and a plain `sprawdz`. `--napraw` exits 0 and prints "naprawiono <path>" and "pozostało problemów: 0". The .USZ copy equals the damaged bytes, and the log holds the entry. A following `sprawdz` exits 0.